At start-up, the main window's menu bar is made before the start-up runs, and reading the desktop's fonts holds up the work before it. The font read should overlap the application object's making, the window's and the list's repair. The window must still get its menu bar before the preferences place it, so that the stored content size comes back right.

Today runMainProgram begins FontConfigReading only after the App object is made. It then calls fonts.finish() and sets the menu bar on ListWindow() before App::Open is queued. So the wait for the fonts sits on the path before the window. I want to begin the read before the application object and finish it as late as possible. The latest point is inside Open: after initDefaults and the list repair, but before readPreferences(prefsFile) places the window. The placement counts the menu bar, so the stored "x,y,w,h" only gives the content area its size with the bar already there. Open has no way to run the caller's step at that point, so I give it an optional callback, a std::function defaulting to empty. The plain Open() and existing callers keep working, and Open calls it only if set. I don't have Open make the menu bar itself, because main.cpp owns the font reading and when it finishes.

A test should write prefs with a 700×500 content size and pass a callback that notes whether the window is visible and sets the menu bar. It then checks three things: the window was not yet shown, contentArea() is 700×500, and after CancelClose the stored width and height are still 700,500. The header comment and the FontConfigReading comment need updating too.